The model tests cannot build a component tree without the full install component from the program as its root. The tree code reaches for that component for the product name, the loading directory and the main install directory. Tests therefore drag in everything it carries and have to call past its own Process to run an install pass on the root alone.

I want a light root in the shared test kit that acts as the running installation. The kit's recording dialog and scripted file should also follow the model's typed event names and its new file base class, so the tree tests stay small and focused.

Today the test kit includes, besides the standard headers, only the install-file header. `TScriptedFile` derives from `TInstallFile`, and `TRecordingDialog::DialogEvent` takes the event name as a plain `std::string`. The archive tests build their root as a real `TInstall`, name it `Install1`, set the product through `Information()->SetProductName`, and run the pass with `Install->TFileContainer::Process()`. The model no longer works that way. Container processing now asks `Installation()` for an `IInstallation` and uses its `ProductName()` for the uninstall key. A designing helper joins `Installation()->InstallRoot()` instead of `GlobalInstall()`. Events travel as `TEventName` with `ev::` constants. The kit has to match all of that.

The root is where the real work lies. The model needs something that is a `TFileContainer` and answers `InstallRoot`, `LoadingDirectory`, `MainInstallDir`, `ProductName` and `AddUnfinishedEntry`. I could keep constructing the real `TInstall`, but avoiding that is the whole point of the interface. So I make one small class that is both the container and the installation, the way the program's install component is. It registers itself in its constructor and answers from plain public fields (`LoadingDir`, `Product`, `Unfinished`). `MainInstallDir` returns its own `ExpandDestDir()`, so a test that sets the root's destination gets a matching main install dir for free. I default the archive to `\files.1` under `ddLoading` so an untouched root resolves its archive at `LoadingDir`. The existing tree fixture still switches to `ddAbsolute` under its scratch directory.

Registration is a global, probably, so the destructor clears it only while `Installation()` still returns this root. If a later test root has replaced it, tearing down the older one must not clear the newer one. Two live roots at once would leave the last one registered. That seems acceptable for tests, but it is worth keeping in mind.

`TScriptedFile` moves onto `TInstallFileBase`. That base probably requires a `SourcePath`, so I give the file a `Path` field and a `SetFileName` helper that places the name under a fixed `C:\src\` prefix. `ReportStatus` takes a `TEventName` and defaults to `ev::eieInstallingFile`. The recording dialog logs `EventName.str()` and compares `Text()` against `ReactTo`. Callers elsewhere need the same touch-ups: status, before-install, after-install and new-disk handlers now receive `TInstallFileBase*`, and the fixture becomes `testkit::TTestInstallation` with `Install->Process()` and `Install->Product`.

The tests should pin down a few things. The product name set on the root should reach the uninstall key written during processing. Status percentages should still flow from file to group to root in a full tree install. The new-disk handlers on a file and on the root should still redirect the volume. The recording dialog's `Reaction` should still fire only on the named event.